Drawing the board's train labels is slow. Every frame redraws the same labels tick after tick, and each draw shapes its text again, which dominates frame time on busy boards. Labels should be laid out once and drawn again quickly afterwards. They must look exactly as they do now, with the same box, placement and pixels in the label font.

Today TBrdEdit::PaintTrainLabel builds a QFontMetrics from the painter's font. It gets the width from LabelWidth, which caches horizontalAdvance in labelWidths_ and clears that cache at 20000 entries. It then calls DrawBoxedText, which still goes through QPainter::drawText and shapes the text on every call. Caching only the width therefore misses the real cost. I want a general cache in the draw kit, TLaidTextCache. It keeps each text's width together with its glyph runs, taken from a single-line QTextLayout, and draws them with drawGlyphRun. The labels_ member replaces labelWidths_ and LabelWidth. PaintTrains hands the cache the label font through UseFont. A different font empties the cache, and the size cap stays. Placement needs care: drawText puts the baseline the font's ascent below the box's top, so I offset the runs by the font ascent minus the line ascent.

There are edge cases. A text containing line or paragraph separators would break into a second line, so that text falls back to DrawBoxedText. A test should check that a cached label gives the same pixels as DrawBoxedText and that changing the font empties the cache.